When the output path is a device node, FIFO or socket, a failed write can go unnoticed. Some of our image writers do not check every write: the compressing NRRD writer, for example, reports success when writing to a full device. The run then ends as if the output were written. A failed write to such a target should end with a clear error naming the path. Separately, when a regular output file is replaced, the new file should keep the old file's owner as well as its permissions, wherever we are allowed to set it.

Today, when the target exists and is not a regular file, the atomic-write routine hands the path straight to the caller's `write` callback and returns. That keeps a device, FIFO or socket what it was, which is the point. But it also means the only failure signal is whatever the writer chooses to report. A compressing writer can hit ENOSPC on something like a full device and still return normally. Nothing afterwards looks at the bytes, so the failure is lost.

I can't fix every writer, so I'll stop trusting them for these targets. The writer will write a regular file first. Then I copy its bytes to the target myself and check every read, every write and the final close. The staging file can't sit beside the target the way the regular-file path does, because the target's folder (often /dev) is usually not writable. I'll put it in `TMPDIR`, falling back to /tmp when that is unset or empty. I'll name it through `TemporaryNameFor` from "vexa-" plus the target's name, keeping the extension so the writer still sees the format it expects. It gets registered with `Publish` so the signal handler cleans it up, and removed with `Withdraw` on both the normal and the exception path.

For the copy, short writes are real on pipes and devices, so I'll add a helper that loops until every byte is written. It retries on EINTR and turns a zero-byte write into EIO, so there is always an errno to report. The read loop also retries on EINTR. Any errno from reading, writing or `close(out)` becomes a `vexaThrow` naming the path. If the writer itself throws, its exception must pass through unchanged after cleanup, not be wrapped. Opening a FIFO with O_WRONLY blocks until there is a reader. That is the same as writing to it directly before, so I accept it.

For replaced regular files, we already copy the mode with `fchmod`, but the new file belongs to whoever runs the program. When root rewrites another user's file, that user loses ownership. I'll call `fchown` with the old uid and gid and ignore failure, since an ordinary user may not give a file away, and then the file simply stays ours like any file we create. The `fchown` comes before `fchmod`, because changing the owner can clear set-id bits, so the mode should be applied last. The comment above this code needs to say the owner is kept where we may set it.

Two new includes are needed: `<cstdlib>` for getenv and `<vector>` for the copy buffer.

In the write test table, the meaning of the two flags sharpens. `writerFails` means the test writer's own exception arrives unchanged. `writeFails` means the write fails all the same, with a vexa::Exception naming the path, even when the writer reports success. A full-device case (where one exists) should pin the lost-failure case down. The permissions case becomes a permissions-and-owner case. Under root it chowns the old file to an arbitrary uid and gid (4321) and expects that uid to survive. Otherwise it expects our own uid. It also still checks the mode and that no stray files are left beside the output. The process-level tests for the simulators should check that links, FIFOs and device nodes at the output stay what they were.